The installer reads its data block in more than one place: the start-up reads the admin item by itself, and the wizard form reads everything else again when it is built. A silent installation still has to go through the wizard form. The messages are always loaded in Japanese, so English systems get the Japanese strings and only some English texts. I want the block read once, before anything else, with the start-up and the form sharing that one reading. A silent block should install without building the window, unless its screensaver is running; in that case the wizard's failure page should still appear. Messages should follow the system's language.

Right now TfrmMain does its own reading in ReadSettings and TakePayload. It copies every item into its own fields: FGuid, FDigest, FFlashVersion, FScrName, FEula, FInstallerPath, FForceSet, FSilent and others, plus the uninstaller icon and the readme and screensaver streams. It exposes Silent() to its caller, so the silent path probably depends on the form existing. Separately, the start-up reads the check-admin item through its own ReadCheckAdmin. LoadJapaneseMessages always loads the Japanese table entry, and it uses bare numeric resource ids.

The underlying problem is that the form owns the data. Anything that has to decide before the window exists has to read the file again, or wait for the form. That covers elevation, the silent install, and the running check. So I want one TInstallerData built at the top of Main. It reads the block's items on a worker and exposes a TInstallerSettings. The start-up environment takes that data object, so check-admin comes from the same reading, and the payload is digested only when ReadPayload is asked for. Run then checks ScreensaverRunning(settings.Guid) and starts the payload read. It installs silently when the block is silent and nothing is running; otherwise it hands the data and the running flag to RunWizard. I could have kept the silent flag on the form and skipped pages, but then a silent install would still build the whole form, controls and pictures for nothing.

For the form, I replace all the copied fields with a const TInstallerSettings& FSettings and a const bool FRunning. I keep FTitle, because the form still needs to hold it. ReadSettings and TakePayload collapse into TakeSettings. LoadPicture takes the file as a string, since that is how the settings carry it. The form shows FRunning as its failure instead of probing for the screensaver itself. ScreensaverRunning and IsRunAsAdmin become free functions, because the decision is now made outside the form. FormatSinglePattern, IsPlainFileName and WriteUninstallEntry leave this header. They belong with the installation or the settings that both the wizard and the silent path use. Silent() goes away because nothing outside the form needs to ask it any more.

LoadMessages picks the Japanese or English id per entry with IsJapanese(). The table uses named ids from StringIds.h so the pairs stay readable. LoadEnglishTexts on the form probably still needs a look so it doesn't fight the new choice.

Some edge cases. A silent block whose screensaver is running must not install quietly; it must open the wizard with the failure. SkipOptionsPage keeps testing the raw install-path item and ForceSet, not whether the directory is usable, and I'll say that in a comment. SkipLicensePage now reads FSettings.Eula. The page handlers in the other source need the settings header for this. The member-initialisation order matters too: FSettings is a reference taken from FData, so it has to be bound from data.Settings() in the constructor.

For tests, I'll switch the check-admin test to go through TInstallerData(file).Settings().CheckAdmin using the contract's ItemName constants. It should pin that the first byte decides, and that a zero byte gives false. A non-zero first byte, an empty item, a missing item, or a file of random bytes should all give true. Ideally another test covers a silent block with the screensaver running, and confirms it reaches the wizard rather than the silent install.